The process-running code does not match the project's formatter. The trailing comments in the options struct are misaligned by one column, and short if/else statements sit on single lines. The code should be reformatted so the formatter check passes, without changing behaviour.

In ProcessOptions, the comment on input starts two columns left of the comment on the env map, and the comments on workingDirectory, closeStdout and stdoutReaderGone start one column left of it. The env line is the longest, so the formatter lines the other comments up with it. I am shifting the input comment right by two spaces and the other three right by one space so that all five start in the same column. I am not renaming anything or changing any defaults. closeStdout and stdoutReaderGone stay false.

The implementation file has the same problem in another form. In drainInto, in the child's stdout and env setup after fork, and in the poll dispatch loop, the if/else branches are written on the same line as their conditions. I am splitting each branch onto its own line. The control flow and the order of calls stay the same. Since nothing behaves differently, I don't need a new test. The existing runProcess tests should still pass, and a formatter run over these files should report no further changes.